In the new-class window, the grid should only let the user type each pupil's 新組 (new class). Today class, number and names can be edited there too. Enter walks across the columns, and from the last one it can append a blank pupil row. The user wants to type 2, Enter, 3, Enter straight down the 新組 column. Enter on the last pupil should stay put, and no new rows should appear, since pupils are added in the pupil editor.

DataGrid knows only one Enter behaviour besides emitting activated: with m_enterMovesNext it goes to the next shown column, and from the last column to the first visible column of the next row. When there is no next row, moveToNextColumn calls appendRow, which makes a new row. TForm_NewClass turns this on, so filling 新組 means stepping through read-only columns, and the last pupil spills into an appended row. I'll add a separate mode, set with a column, in which Enter goes to that column of the next row and stays on the current row when it is the last. The Enter handling in keyPressEvent and closeEditor checks it ahead of m_enterMovesNext. I'll also add a flag that disables appending. appendRow and isEmptyEditable both check it, so ↓, Insert, typing or a click can't start a row either. I'm not reusing setBrowseOnly, because the 新組 cells still have to be editable.

closeEditor currently moves on only when the edit was a submit, the editor was open, the current index isn't changing, m_enterMovesNext is on and the model didn't refuse the value. The new branch has to respect the same guards, so a refused 新組 doesn't move on. In the form, the columns other than 新組 become readOnly and only 新組 gets Latin input. The test should type 2 and 3 with Enter and check that the current index lands on the third row's 新組. It should then check that a further Enter and Down keep three rows, that the other columns aren't editable, and that only the two 新組 values are stored.